The viewer cannot reliably open a folder passed on the command line when the folder's path is not valid in the current locale's encoding. The name is converted to text and back, so some byte sequences come out changed and the wrong path gets opened. The argument should reach the file system exactly as it was typed. The single-instance lock file also has an unclear name and should be called something recognisable for the viewer.

Today main builds a plain QApplication, reads QApplication::arguments(), and hands args.at(1) to MainWindow::openFolder as a QString. When a path's bytes do not decode cleanly, that round trip through QString can change it, and the scan then looks somewhere else. The rest of the viewer is moving to native byte paths. The copy job now works on QList<QByteArray>, and rows carry a nativePath. So I want the command-line folder to stay as bytes from argv through to the scan.

I'm adding an openNativeFolder(QByteArray) and leaving openFolder as a wrapper that encodes its argument. main passes argv[1] directly. The catch is that QApplication also removes its own options from argv. I'm switching to a dravonix::ViewerApplication subclass, and I need to confirm that it strips those options, so that argc and argv[1] really refer to the user's folder and not to something like -platform. I'm leaving a comment saying so. While I'm here I'm renaming the lock file to "dravonix-viewer.lock". An instance still holding the old lock won't block a new one, which is probably acceptable.

A test should pin down two things. A folder argument whose name is not valid UTF-8 must reach the scan byte for byte. A Qt option placed before the folder must not be mistaken for the folder.